Album's photo accessors, the QML property and model role names built on them, and the AlbumListModel role enum all use a "parsed…Url" naming: parsedImageUrls, parsedFirstImageUrl, ParsedImageUrlsRole, ParsedFirstImageUrlRole. This reads awkwardly next to the rest of the model API and leaks an implementation detail into every caller and QML binding. Rename them to imageURLs and firstImageURL (in both C++ and QML), with matching role enums. Keep behaviour exactly the same, and keep the model tests green under the new names, because QML delegates read these role names directly.

Today Album exposes parsedImageUrls(), which returns every stored address that parses, in order, and parsedFirstImageUrl(), which parses only the first stored address and returns an optional. A value wrapper, parsedFirstImageUrlValue, lets the Q_PROPERTY hand QML an empty QUrl when there is no first address. AlbumListModel surfaces these as ParsedImageUrlsRole and ParsedFirstImageUrlRole, and its documented role names are parsedImageUrls and parsedFirstImageUrl. The RecordListModelTest file pins those names in three places. One is the changed-roles table for "photo added" and "cover replaced". Another is the roleValues maps keyed by the string role names. The third is the QML expression r.parsedImageUrls.length.

The need is purely naming. The "parsed" prefix describes how the value is derived rather than what it is, and callers read more naturally with imageURLs and firstImageURL. I am renaming and not adding aliases next to the old names. Two names for the same QML property would invite drift, and nothing outside the project depends on these identifiers. That is probably true, but the QML files still need a look for bindings to the old names. The optional-returning accessor takes the short name firstImageURL. The QUrl-returning property reader becomes firstImageURLOrEmpty so the two stay distinct and the fallback is explicit.

Behaviour must not move. firstImageURL still returns nullopt for an absent or empty list. It still tries only the first address and never falls back to a later one that parses. imageURLs still drops addresses that do not parse. The "bare album" row covers that: its cover is an empty QUrl while imageURLs still holds one address, so the first stored address probably fails to parse while a later one succeeds. The fuzz check that a present first equals urls.first() keeps its meaning under the new names.

Everything that touches the old names has to follow. That includes the Album header and source, the role enum and its doc comment in AlbumListModel, and AlbumDetailsMV::images(). It also includes the records test, the fuzz harness, and the hub, new-pet-flow and other end-to-end tests that wait for three imageURLs. The model's roleNames mapping probably lives in a file I have not touched yet, and it must emit "imageURLs" and "firstImageURL" exactly. The roleValues test keys on those strings, so a mismatch there would surface as missing roles.

In this test file I am updating the data rows rather than the test logic. changeNamesOnlyTheRolesItTouches should still expect that adding a photo signals only ImageURLsRole. Replacing the cover should signal ImageURLsRole and FirstImageURLRole together. roleValues should check the full role map under the new string names for both the full and bare album. recordReadsInQml should confirm that r.imageURLs.length reads 2 from QML, which proves the Q_PROPERTY rename reaches the JavaScript side. Together these rows pin the enum, the role-name strings and the QML property name.